Scripted UI actions on the main frame cannot drive the procedure pane. A script cannot reload the procedure file, choose a procedure in the procedure combo box (id 103, or by its label "Procedure"), tick or untick a step in the procedure tree (id 105), or click a step's label to show that module's properties. Today selecting in list 103 is refused as "no list", and pressing 1044 or "105/<step path>" finds nothing. Scripts should be able to do all of these the way a user would: reload keeps the selected entry, a press ticks the step, and a select clicks its label. When an action cannot be done, the error should say why.

At present `FrameActions::Select` knows only one list. That is the function property combo, reached by `CFuncPropertyPane::kComboId` or the plain label "function property". Every other target is refused with "no list \"<target>\"". `Press` always looks the target up with `FindElement` and hands it to the ribbon. So the procedure combo (103), the procedure tree (105) and the reload command (1044) are all unreachable. The procedure pane is a main part of running automation, so scripts that cannot use it cannot test or drive a real run.

For the reload I want the same path a user takes. I'll have `Press` check for `CProcedurePane::ID_PROCEDURE_RELOAD` first and pick it through the pane's `ContextMenu.ChooseByUser`. I won't call some internal reload routine directly. That way the behaviour that matters comes from the pane's own handler: the file is read again, the selected entry is kept, and `EnabledChanged` is cleared. It doesn't have to be copied into the action layer. A target of the form "105/<path>" is routed to the tree before the ribbon lookup, so step paths never reach `FindElement`.

The tree needs two kinds of click. A press on a step should act on its check box. A select on a step should act on its label, which shows the module's properties and ticks nothing. One helper taking `onCheckBox` covers both. It calls `tree.ClickByUser(tree.FindByPath(path), onCheckBox)`, and if that fails it reports "no step \"<path>\" in the procedure tree". One edge case is a procedure holding two steps with the same label, like the two EM Camera exposure steps. `FindByPath` presumably returns the first match, so only the first is ticked and the other keeps its state. The test should pin that down.

To select a procedure I first try the entry as a name through `pane.SelectProcedure`. Failing that, I accept a whole number as an index, but only when it is at least 0 and below `Combo.GetCount()`, and I select it with `Combo.SelectByUser`. Anything else is refused with "no procedure \"<entry>\" in the procedure combo box". Combo entries carry a number prefix and a space, as in "01 Other", so scripts will tend to quote them. I'll strip one pair of surrounding double quotes from every Select entry. The module select sees the same unquoting, which should do no harm there. A name with the wrong prefix ("01 Grid" when the entry is "00 Grid") and an out-of-range index must both fail with the message.

Since 103 now means the procedure combo, the existing refusal case has to move to an unused id, 104. New refusal cases cover a wrong procedure name, an index past the end, and missing step paths for both press and select. The exposure check at the end of that test still confirms nothing was changed by accident.

The new test writes its own procedure file under the home's setting directory with CRLF line ends. It should show that the combo holds only "None" before the file exists and two entries after a reload. Selecting by quoted name and by index should change `GetCurSel` and the tree contents. Two presses should untick and then re-tick the first EM Camera step, leaving the second alone, and should set `EnabledChanged`. Selecting the hole search step should make FindHole the current function without touching its enabled flag. A final reload should keep selection 1, clear `EnabledChanged`, and leave the ticked step as it was.